The test helper that simulates holding a key down behaves differently depending on the repeat style. In the default flagged style it sends the press, repeats and release through QTest, which gives the events no platform timestamps and bypasses the window-level shortcut-override path. Only the same-time style goes the way real platform input does. So autorepeat-flagged holds are tested under conditions no real keyboard produces. Both styles should deliver every event the same way, with a timestamp and through the window. Each repeat should be a release and a press sharing one time, differing only in the autorepeat flag.

Today holdKey has two paths. For Repeats::SameTime it uses detail::sendTimedKey. That fetches the window handle, offers a press to qt_sendShortcutOverrideEvent with a time, and otherwise builds a spontaneous QKeyEvent stamped with that time and hands it to the window via notify. Each repeat is a release and a press sharing one nextKeyTime() value, with processEvents and a fresh target() before each event. The flagged default path is different. It uses QTest::keyPress, QTest::simulateEvent with autorep true, and QTest::keyRelease. It also skips the processEvents before the final release.

The cause is that sendTimedKey hard-codes the autorepeat argument to false in both the shortcut override call and the QKeyEvent constructor. So it cannot produce flagged repeats, and the flagged style had to fall back to QTest. That leaves the two styles differing in more than the flag: whether events carry timestamps, whether they go through the window's shortcut override, and whether pending events are processed before the release. A test comparing the styles would be measuring those side differences too.

I'd rather make the flag a parameter of sendTimedKey than keep two loops. With that parameter both styles can share one body. The initial press and the final release always pass false. The repeats pass style == Repeats::Flagged. Every repeat pair takes one time from nextKeyTime(), and processEvents plus a target() refresh run before every event after the first press, including the release. The alternative would be teaching the QTest path to set timestamps, but QTest::simulateEvent doesn't go through the window's shortcut override the way sendTimedKey does, so unifying on sendTimedKey is the smaller and more faithful choice. The doc comment should say each repeat is a release and a press at one time.

For edge cases: with zero repeats the loop doesn't run, and we get a timed press and a timed release. A flagged repeat press is now offered to the shortcut override through the window, just as an unflagged one was, so tests that relied on QTest's path might see a shortcut fire on repeats. Those tests probably need a look. Any other callers of sendTimedKey must be updated for the new argument; I still need to check for them.

A test should pin down that for both styles every event has a nonzero timestamp. The release and press of each repeat should share the same timestamp, with strictly increasing times across repeats. isAutoRepeat should be true only on flagged repeats and never on the first press or the final release. A widget that changes focus mid-hold should still receive the later events.